The helper that dumps an instance's parameters as "name=literal" lines belongs to the occupant step fixture alone, so other test fixtures that share the common readers can't produce the same dump. That dump should be available wherever those readers are, without needing an occupant step object.

Today OccupantStep has a non-static params(name) member. It looks up the instance's parameter names through names(), then fetches each one separately with value(), converting the name to a C string each time. StepReaders already has paramList(name), which returns the name/value pairs read straight from the rule's params. So the dump can become a static member of StepReaders built on paramList. Every fixture that mixes in StepReaders then gets it, with no per-name lookup round trip. I move the helper rather than keep a copy in OccupantStep. A second copy could drift, and the base-class version has the same signature, so existing callers in OccupantStep still resolve to it without edits.

I need to confirm two things. First, that paramList returns the same names in the same order as names(), so the output text does not change. Second, what paramList does when the name matches no instance or more than one. A test should pin down the exact string for a known instance, with one line per parameter and a trailing newline.